The AlertDialog test in the UpdaterResources suite doesn't follow the project's formatting rules. Two EXPECT_GE lines pad their trailing comments with extra spaces before the `//`. The overlap check in the nested loop is wrapped with the four conditions aligned one per line. A formatter check would flag this block. It should be laid out to match the automatic formatting, with no change to what the test checks.

The test checks the geometry of the alert dialog's items. Item 5 is 48 by 48. Item 4 is at least 2 * 17 tall, and the span from item 4's top to item 6's bottom is at least 5 * 17. Item 4 is at least 300 wide. Every pair must be apart, meaning one lies fully to the left of the other or fully above it. The logic is sound. The only problem is layout. The comment gap after the two EXPECT_GE calls doesn't match the formatter's single-space-before-comment style. The `apart` initializer is broken after each `||` and aligned under the first operand, where the formatter would break right after the `=` and pack two comparisons per line.

I'll reformat instead of disabling the formatter around this block. A guard would leave the region out of sync and invite the same drift elsewhere. The four comparisons keep their order and operators, `<=` throughout, so touching edges still count as apart. The comment text stays word for word. No new test is needed. The existing assertions still pin down the behaviour, and the change should leave the build and test results as they are. Other files may carry the same formatting drift and probably deserve a look.